Two assignments in the state-building code break lines in ways that don't match the project's formatter style. `persona` splits right after the `=`, and `installation` is wrapped even though it fits on one line. I want both to match what the formatter produces, so formatting checks pass and later diffs stay clean.

The function fills a `state` Json object field by field. Two of those fields are formatted oddly. The `persona` ternary breaks right after the assignment and then puts the whole conditional on one long continuation line. The `installation` ternary is wrapped after the `=` even though, joined up, it probably fits within the column limit. This looks like the output of an older formatter setting or of hand edits. A formatting check would keep flagging it.

I'll reflow both to the formatter's preferred shape. For `persona`, the condition stays on the assignment line and the `?` and `:` branches are aligned beneath it. For `installation`, the wrapped expression is joined into a single line. Nothing about the expressions changes: the same ternaries, the same `personaName` and `session->value` calls, and the same null Json fallbacks. No test is needed beyond the formatter check and a normal build.